Today the main window holds a hard-coded table of dialog sizes keyed by object name, one pair per language, and each dialog's texts are refreshed only if the window knows about that dialog. Adding a dialog means editing the window. When the language switches, every dialog the window owns should pick up its own texts and its size for the new language, and the window should not need to know each dialog's class. A dialog that keeps its own size should be left alone.

Right now the test checks a static lookup, MainWindows::dialogSize, which maps names such as "writeTRk" or "standardLibraryRk" to a size per language, and returns an invalid size for dialogs like "toleranceRk" that are not fixed-size. That ties the window to every dialog's object name and size. I'd rather have a fixedSizeDialog base class that carries its Chinese and English sizes and exposes a virtual retranslate(). The window's language switch, SimplifyFcn or EnglishFcn, then goes over its child dialogs of that base. Each one applies its size for the language, updates chineseInterface(), and calls retranslate(). If both sizes are invalid, the dialog keeps whatever size it already has. This replaces the name table rather than extending it, so dialogSize probably goes away and callers of it need a look.

The test should pin this down through a throwaway subclass that counts calls to retranslate. I reset the store to en_US and create the window. One probe gets the sizes 200×290 and 260×290, the same numbers the old table had for writeTRk. A second probe has invalid sizes and is resized to 333×111. After SimplifyFcn, the first probe is 200×290, chineseInterface() is true, it has been retranslated exactly once, and the second probe keeps 333×111. After EnglishFcn, the first probe is 260×290 and chineseInterface() is false.